Beside a hole in the grid, a cell's first point can be missing while the cell's second triangle is still whole. That triangle is then coloured from the missing height, so it shows a wrong colour. Each drawn triangle should take its colour only from a height that is present. The grid drawing and the surface built elsewhere should agree on that colour.

Today `drawgrid` works out the triangle's cell `i, j` from `t` and samples both triangles at that first point. The `present` test only checks the corners each triangle actually has. The second triangle has corners (r, c+1), (r+1, c) and (r+1, c+1), not (r, c). So it can pass as whole even when (r, c) is absent, and then its colour comes from an absent height. The surface builder has the same fault, and it also takes slope and aspect from that point.

I'll name the cell `r, c` and get the sample point `i, j` from a small shared helper, `samplePoint`, that both places call. A shared helper is better than patching each spot inline, because the two paths must give the same colour. The builder passes its decimated next row and column, and here they are r+1 and c+1.

The helper keeps (r, c) for the first triangle, and for the second triangle whenever (r, c) is present, so colours away from holes do not change. Otherwise it tries (r, c2), then (r2, c), then (r2, c2). Those are the second triangle's own corners, so a whole triangle always lands on a present one. If the triangle is itself a hole, the point is probably unused, since the hole check still skips it. The cursor and the profile's cut stay as they are.

A test should put a hole at a cell's first point with the second triangle whole. It should check that the triangle's colour comes from a present corner and that the grid and the surface agree.